On large texts the window gives no sign that it is working. The long steps, such as grouping a text into five-letter blocks, leave the normal cursor up, and clicks made meanwhile arrive late and fire handlers out of order. The stock buttons should also behave as such buttons do: each shows the glyph of its kind, and Enter and Escape follow its default or cancel role. The three count fields should be dedicated fields for counts rather than plain line edits. Showing the key alphabet should be separate from choosing it.

Today the header declares Edit3, Edit4 and Edit5 as plain QLineEdit pointers. The stock buttons are bare QPushButton members, built one by one in the controls file with no shared record of their kind. SelectAndShowKeyAlphabet does two jobs: it calls trithemius::SelectKeyAlphabet with the chosen method and key start, then writes the result into status panel 5 and Edit1. Key handling rests on keyPressEvent alone. The handlers file keeps its captions and messages as local constants and runs every handler synchronously with no busy state. So a long ToFiveLetterBlocks call freezes the window with an ordinary cursor and lets clicks pile up.

I am adding a MakeBitBtn(parent, kind, caption) helper so that every stock button gets the glyph of its ButtonKind in one place, with an optional caption. It also records the button and its kind in StockButtons, in focus order. The key handling can then look up which button holds the default or cancel role, instead of hard-coding button names. An eventFilter override probably lets the form see Enter and Escape before a focused child takes them. The pairing lives in a vector because the order matters. I include stock_glyphs.h for ButtonKind, along with utility and vector.

I am replacing SelectAndShowKeyAlphabet with ShowKeyAlphabet(std::string_view). Handlers can then select the alphabet inside a busy section and display whatever alphabet they already hold. The display is a pure view of the alphabet it is given and no longer hides a mutation. Edit3 to Edit5 become a forward-declared CountField, which keeps the header light. The handlers' local Count helper and the "???" constant go away, which suggests the field now formats counts itself; that still needs a check in count_field. The captions move to window_texts, so the toggle compares against texts::kShowGroups.

To test this, I would check the following. Enter triggers the default button, and Escape triggers the cancel one, even when a memo or edit has focus. A disabled default button must not fire. Each stock button shows the glyph of its kind. The five-letter toggle still alternates its caption and text under the busy cursor. Clicks made during a long operation are not delivered afterwards. The key alphabet appears identically in panel 5 and Edit1.